There is no way to get a black-and-white mask of a bitmap keyed on one colour, as VCL code expects from TBitmap::CreateMask. Ported code that builds transparency masks has nothing to call. It should get a 1-bit picture of the same size: white where the pixel matches the colour, black elsewhere.

Today a bitmap can report a single pixel's colour through PixelColor without a canvas, but nothing derives a mask from it. I plan to allocate a pf1bit bitmap of the same width and height and walk every pixel. Each bit goes straight into the mask's ScanLine via rawSet, with 1 for a match and 0 otherwise. That avoids creating a canvas and painting pixel by pixel. Before comparing, I resolve the key with ColorToRGB, so a system colour compares by its actual RGB value. This relies on bit value 1 reading back as white in 1-bit format.

A test should build a small 24-bit bitmap and paint one pixel red. Its mask keyed on white should be pf1bit, with the untouched pixels white and the red one black. That covers both outcomes and the format, and it assumes a fresh 24-bit bitmap starts out white.